Today the mailer can only poll nodes that offer BinkP. A node whose nodelist flags list EMSI over raw TCP (IFC) or over telnet (ITN) is recognised, but the poll stops with "no transport," and the answering side only speaks BinkP. Many nodes are reachable only that way, so mail to and from them cannot move. Polls and answered calls should also run EMSI over raw TCP and over telnet, byte-transparently. They should keep the same outcomes, log lines, hang-up guarantees and redial behaviour. Only modem transports should remain unsupported.

Right now Poll gives up with NoTransport whenever ChooseTransport returns anything other than BinkP, or no host. It always logs TBNK and builds a TMailerSession with a BinkP role, setting only the BinkP options on its core. Answer is hard-wired to BinkP too. The header comments and the NoTransport description still say "BinkP host" and state that EMSI transports are not called. The limit is only in this dispatch. The session layer can carry either protocol once it takes a protocol choice, so I don't want a separate EMSI call path beside the BinkP one.

So TCallOptions gains an Emsi options block next to BinkP. Answer takes a protocol argument that defaults to BinkP, so existing callers keep working. Only Modem, or an empty host, ends as NoTransport. The transport line logged becomes TBNK, TIFC or TTEL depending on the mode. Telnet needs IAC handling on the socket, so for that mode I'd put a telnet binary filter on the TQLTCP device. The mapping to TPollEnd moves to the session's common end type. Redial and hang-up grace stay as they are. The answer command needs an --emsi switch with its own default port, because the listener cannot guess the protocol.

Tests should run a real loopback poll against our answerer for both IFC and ITN. They should send payloads containing every byte value, including 255, and check that the files arrive intact and leave the outbound. The log should show the transport line, the EMSI handshake, SENT/RECD and DISC. The "cannot start" cases need updating: a node with only ITN and no host still gives NoTransport, now with a "only TCP/IP" message.